When a client starts a load on a zone whose controllers sit on more than one line, each line's watch is handed the whole zone. A line then tries to start and claim channels it does not watch, so the load is recorded wrongly or refused. Each line should record only its own members of the zone, still under the same operator, profile and shop fields. The store-side plan should keep its current meaning: a client-started zone, its operator, selected steps and fields, and a panel start on a lone channel. That meaning needs a test so the split by line does not change it.

Today `LineWatch` builds a load plan by calling `PlanFromStore` directly in two places: the planner it gives the `LoadTracker` in `StartLoads`, and the branch in `RecordLoad` that begins a client-requested load at the first reading. `PlanFromStore` works from the store alone. For a channel in a zone it returns every controller in that zone, whichever line it is on. So a zone spread over two lines gives each line's watch controllers it does not poll. Those controllers go into `claimed_` and into `loads_->Start`. The tracker was built with only this line's channels, so the start probably fails or records members it never reads.

I will fix this in `LineWatch`, not in `PlanFromStore`. The store function has no idea which line is asking, and it is the right place to define what a load is: the zone, the profile and the steps the started controller runs, and the operator and fields a client left. I will add a private `Plan(int channel)` that calls `PlanFromStore` and then removes every controller whose channel is not in `statuses_`, meaning not watched by this line. Both call sites will use it, so what is claimed and what is started always match. A zone across two lines then becomes a load on each line, each recording only its own members. The channel that triggered the plan is on this line, so the filtered list should never be empty.

Since `PlanFromStore` stays the shared definition, I want a test that fixes its behaviour before the line filter depends on it. I set up three channels on controllers 11 to 13, each with its own port. Channels 1 and 3 go in zone "Kiln". Controller 11 gets steps 4 to 6, with a run selection of "cure.txt" over steps 5 to 6. A client start for channels 1 and 3 comes from "tarvel-cli" with operator "Ann Smith" and an Order field.

The test checks that the plan for channel 1 has furnace "Kiln", both zone members with their names, controllers and ports, and the profile name with bounds 5 and 6. Its program must hold only steps 5 and 6, not step 4. The operator, the starter and the fields must carry through. Channel 2 is outside the zone and nobody asked for it, so its plan has an empty furnace and operator, starter "front panel", and a single controller. An unmapped channel 9 gives no plan.